In the protocol dialog, pressing Enter in the search box ("Suchen (Strg+F)") should jump to the next match. Right now the dialog's default button also reacts, so Enter can accept and close the dialog instead of continuing the search. Enter in the search field should only search. Escape should still close the dialog as it does everywhere else.

Today the find box wires QLineEdit::returnPressed to find(true). A QDialog also handles Return/Enter itself: in its keyPressEvent it triggers the default or autoDefault push button. The line edit emits returnPressed but probably lets the key event go on up to the dialog, so the OK button fires too and the dialog closes mid-search. Switching off autoDefault on the buttons is another option, but it would change how Enter behaves in the whole dialog and would depend on how the button box is set up. Overriding frmProto::keyPressEvent is more direct: when Return or Enter arrives and m_txtFind has focus, I call find(true) and return without passing the key to QDialog. Every other key, Escape included, still goes to QDialog::keyPressEvent. I drop the returnPressed connection so the search does not run twice. Both Qt::Key_Return and Qt::Key_Enter (keypad) need to count. The header needs the new override, and the source file needs <QKeyEvent>. A test should pin three things: Enter in the find box moves to the next hit and keeps the dialog open, Enter with focus elsewhere still accepts, and Escape still rejects.